Loading a saved run checks some cross-field rules but lets several inconsistencies through. A file can give a row a RAW that does not match its table row, put an object in a zone its star does not reach, give an object a type the zone cannot produce or a size its type cannot have, record a special roll beyond that type's dice, list more moons than the zone and size allow, or give a moon a RAW outside the row for its capacity. Such files should be rejected, pointing at the offending field with a clear expectation, while consistent hand edits still load.

The test table `kChecks` describes each cross-field rule as an entry: a name, a detail level, a flag, a count, a seed, a set of edits that should break the file, the JSON pointer the error must name, a message fragment, and a second set of edits that keeps the file consistent and must load. Helpers such as `FirstObject`, `SecondObject` and `ThirdLowSystem` build pointers into the generated runs, and a comment above them records what the fixed seeds produce so each entry can pick a target. Today the table covers things like capacity against special roll and the Gaia World flag, but nothing about zones, types, sizes, special-roll range by type, moon counts or moon RAW, and the Medium-level RAW of rows has no entry.

The validation itself is probably in the loader, which still needs a look and likely new rules; in this file I add one entry per rule. Each needs a breaking edit and a repairing edit. The repairing half matters as much as the breaking one: it proves the rule checks the relationship and not a fixed value. So for the zone rule, setting the third object's zone to Habitable should fail with "expected one of "Inner", "Outer"", yet the same zone loads once the first star becomes a Blue A main-sequence star with the matching description, since a Blue B star has no Habitable zone and a Blue A has.

I reach for seed 60 at High detail because it already has a varied list of objects. I need pointers to objects three, five and six, so I add `ThirdObject`, `FifthObject` and `SixthObject` in the same style as the existing helpers rather than a generic index helper, keeping the table readable beside the current names. The seed comment must grow to say the second object is an Inner Sub-Terrestrial Gaia World, the third an Outer Asteroid, the fifth an Outer Sub-Terrestrial, and the sixth an Outer Hostile whose first moon has capacity 1 and RAW 0, because the entries depend on exactly those facts.

The edge cases come from the dice and tables. A special roll of 13 on the first object, a Tiny Hostile, must fail with "expected an integer from 2 to 12, found 13", but a Sub-Terrestrial's dice reach 13, so turning it into one with the Gaia World/Splinter Colony special, `gaiaWorld` true and capacity 1 must load. Setting the fifth object to Terrestrial must list the Outer types allowed, while the inner second object may legitimately become Terrestrial. A Gas Giant on the first object must demand size "Small", and pairing that size with capacity 4 must pass.

For moons, two moons on the first object must be rejected with an error at its `moons` array, while one moon passes, pinning the count limit by zone and size. For the sixth object's first moon, RAW 2 must fail with "expected an integer from 0 to 1, found 2", and raising its capacity to 2 makes the same RAW valid, which shows the moon's RAW bound follows its capacity row.

At Medium detail on seed 4, a row's RAW of 4 must fail with "expected 3, found 4", and switching its special to None with RAW 2 must load. Tests should pin the exact pointer and message text for each failure and that every repaired file loads cleanly, so a later loosening or tightening of any rule shows up at once.